The font helper file doesn't follow the project's formatting style. It still has a single-line `if` with its return on the same line, and a wrapped call that breaks in the middle of an arithmetic expression. Reformat it to match the style used across the framework code, without changing what it does, so diffs and reviews stay clean.

In FontFamilyFor, the loop over kSubstitutes puts the `if (designName == s.design)` test and its return on one line. The rest of the framework is moving to putting the controlled statement on its own indented line, as the other control and rich-edit sources are doing too. In DesignFont, the setPixelSize call is wrapped so that the division by 96.0 lands on a continuation line under the lround argument. That is hard to read. Breaking right after the opening parenthesis lets the whole std::max expression sit on one line within the column limit.

This is purely whitespace. The substitution lookup, the fallback to QString::fromStdString, the families list with ChineseFontFamily, and the pixel-size arithmetic (absolute height times pixelsPerInch over 96, rounded, clamped to at least 1) are all untouched. I won't add braces or restructure anything. No behaviour change means no new test. Existing tests should pass unchanged, and a formatter check over the file should now report nothing.